On POSIX, named shared memory vanishes as soon as the process that created it exits, even while other processes still hold it. That differs from Win32 mappings, where the memory lives while any holder remains. A host that ends therefore strands the game and the next host. Memory should live until its last holder goes. Callers of Create also need to learn why it failed.

Right now the POSIX backend calls shm_open with mode 0600 and checks only that the owner is us through OwnedByUs. The creator stores the name and calls shm_unlink in its destructor. So when a host ends, the name disappears while the game still has a view. The next host then makes a fresh, empty object instead of finding the same bytes. I want Win32 lifetime instead. I'll keep the memory in a file of mode 0600 in the user's runtime folder. Every handle takes a shared flock, and whichever handle can upgrade to LOCK_EX | LOCK_NB is the last one and unlinks the file. This shows the lifetime directly, where a refcount kept inside the memory would not. The file is created with O_EXCL. When it already exists it is opened with O_NOFOLLOW. It is refused with EACCES unless it is a regular file of ours with no group or other bits set.

One race needs care. The last holder can unlink the file between our open and our lock. So after taking the lock I stat the path and compare st_ino and st_dev with the file I hold, and retry if they differ, giving up with EAGAIN after a bounded number of tries. Create gains an optional int* error, and the Windows version fills in GetLastError. Tests should cover three things: the bytes surviving a creator reset while a reader holds the memory, the name going away with its last holder, and a planted file that is world-readable or a symlink being refused and left unchanged.